The ghost-edge tool can merge and judge three made scenes: a disc, a head before a plank wall, and a shifted rim. None of them shows a white, textured subject that the base photo itself clips only here and there, moving in front of a dark opening. In that case, ghost removal can fill the clipped texture pixels from a photo that sees the opening, which leaves dark dots along the head's edge. I want the tool to reproduce that case from the command line as a fourth scene, named "horse" on --scene, and judge it at every strength like the others.

The tool already picks a scene by name in main and sends every non-disc scene to runScene. runScene treats the scene as a yes-or-no choice: a `wall` flag picks make_ghost_wall_bracket, and otherwise it uses make_shifted_rim_bracket. The same flag sets the caption, a crop margin of 16 for the wall and 8 otherwise, and, for the rim only, a crop that starts at x 0 and is at most 160 wide. With a third non-disc scene, that flag no longer describes the choice. The one scene that really differs in cropping is the rim, so I'll turn the flag around into `rim`. The wall and the horse then share the 16-pixel margin and the subject-bounded crop, which suits a head that moves across the frame.

The new bracket is make_moving_horse_bracket(w, h, step), which defaults to 6 pixels a photo. I'll pick the bracket and the caption with chained conditionals on the scene string. The same `step > 0 ? step : default` fallback that the wall uses applies here, with 6.0 in place of 4.0. The rim ignores step as before. The caption reads "white head before grainy sunlit wood, with its shadow". The header comment, kUsage and the --scene validation message all have to list horse. I'll reflow the usage lines so they stay within width. The comment line about --step still mentions only the disc and the head, and its defaults still say 3 and 4 pixels. Since "the head" could cover both the wall and the horse, I'll probably leave it alone, though the horse's default of 6 isn't listed there.

The reason for the scene is the merge fix that goes with it. BaseFill::fill marks a clipped base pixel as `bright` only when its area keepsOver, meaning a bright thing moved. A white head whose texture clips here and there in the base photo doesn't count. So a photo that sees the dark opening where the head had moved can stand in for those pixels, and dark dots appear. The fix also counts a pixel as bright when one of its 3×3 neighbours in the base photo is unclipped and at least overLimit bright (brightAround). That needs the height in BaseFill, and fill_view now fills it in. Edge pixels must clamp the neighbourhood at row 0, column 0, and at height−1 and width−1. The loop bounds use min(height-1, y+1), which assumes a non-zero height. The brackets have a minimum size, so that holds.

The alternative would be to widen keepsOver so it marks such areas. But keepsOver belongs to a whole area, and the problem is local: a handful of clipped texture pixels surrounded by bright, unclipped ones. A neighbourhood check in the base photo answers exactly the question being asked, and it leaves areas without bright surroundings as they were.

The scene itself needs the wood's grain to straddle the clip level in the EV +1 photo. It also needs the base photo to clip the head occasionally. The wood grain sits near 0.5 radiance, and a moving shadow falls below and to the right of the head. The opening is left out of the shadow. Subject pixels are the ones fully covered by the head at 16 samples.

The test should merge this bracket at 320×240 at every edge strength. It should expect no subject pixel to be off and no speckles, and nothing below the bound. When ghost removal is on, it should also expect more than 100 masked subject pixels. The ghost-edge horse table should then read clean at every strength, and the wall and rim tables should print as before, crops included.